Wide, short plots come out with tiny text and hairline pens. Today every picture's pens and text scale with its shorter side, measured against a reference screen picture, so a plot six times wider than it is tall draws labels at a small fraction of their designed size. A picture like that should be able to grow its text and pens with its longer side. Printed lines should leave room for the larger text, and ordinary pictures should behave as they do now.

Right now PenScale sets its growth from the smaller of the paint area's width and height, times the painter's world-transform scale and the device pixel ratio, divided by a fixed reference_side_pixels. The same rule applies to every Surface. Surface::print moves down by a fixed line_height_twips converted into user units. A 900 × 150 plot is therefore scaled by 150 pixels against the reference, so its text shrinks while its line spacing stays at the designed line. I want each surface to carry its own rule: which side it grows with and how long that side is at the designed size. The default is the shorter side against 810 pixels, the main picture of a 1920 × 1080 screen. The painter then asks the surface's growth for the factor at whatever size it is painting, instead of hard-coding the minimum. A single global switch wouldn't work, because the windows and the wide plots sit side by side.

Line spacing has to follow along. A surface with the default growth keeps the designed line, because the windows are laid out for it. Any other growth scales the line by the picture's own growth at its own size, with a floor of one, because on screen text never drops below the desktop's normal font. The play path now takes the surface's growth, and I'm also changing it to take the underlay as an argument. Tests should check the factor for each choice of side on an 1800 × 300 surface, the line height including the floor case, and how far print moves. A painting test should show a wide plot's text and pen doubling when it is painted at twice its reference width.